Seeking to the next or previous intra frame, or to the next frame whose quality falls below the limit, can go wrong if the playhead's start or end frame changes while the search is still running. Each search should scan one fixed frame range from start to finish so that its bounds and frame indices stay consistent.

Both `intra_frame_from` and `frame_below_limit` read `playhead.start_frame` and `playhead.end_frame` again on every step of the loop. `frame_below_limit` also computes the measurement index `i` as `f - playhead.start_frame`. In that loop, `measure_up_to` can run for a while, and the "given up for a newer command" comment suggests other work can happen in the middle of it. If the playhead range moves during that time, probably through other code, later steps test against different bounds. The index `i` is then measured from a different origin than the earlier steps, so it no longer lines up with `measured[kind]` or the value table.

My fix is to read both bounds once into locals before each loop and use them for the loop condition and the index. I considered adding a separate check that the range has changed and bailing out, but that adds new logic. A single snapshot gives each search one coherent view of the range. I keep the `int64_t` widening of the index. I still need to check whether other helpers inside the loop read the playhead directly. A test should change the range partway through a below-limit search and check that the indices stay consistent and the scan stays within the original bounds.